Tests click buttons in several ways. Some pass a QPushButton lookup to QTest::mouseClick. Others use a tool-button helper, and others use a click method that exists only on the window fixture. Tests that don't use the fixture can't reach that method. I want one shared way to click any named button, whatever its kind, so these tests read the same and are shorter.

Right now the options form test does `QTest::mouseClick(NamedChild<QPushButton>(form, ...))` for the "Button…" cases. The animation viewer test does the same with a QPushButton, and it also uses `Button()`, which only finds QToolButton. The desktop test uses `Button()` as well. `WindowFixture` already has a `Click` member that looks up a `QAbstractButton`, but it belongs to the fixture, and the options form and animation tests don't inherit from it. I'll make that click a free inline function in the shared test header, next to `Item` and `Edit`. That way any test can call it, and the `QAbstractButton` lookup covers push buttons, tool buttons and radio buttons alike.

The QToolButton-only `Button` helper then has no reason to exist. Removing it means fixing every caller. That includes the desktop test and the animation test, and probably other places that still need a check. The header swaps its QToolButton include for QAbstractButton, and the options form test no longer needs QPushButton. Callers inside `WindowFixture` that used the member should still resolve to the free function, but I need to confirm that they compile. The existing tests are the check here: they must still find and click the same named buttons.